Every flight in the found-flights list keeps a full copy of its plan flight, kept alongside an index and a note in parallel lists. With large results, such as 50,000 found flights, this duplicates much of the plan in memory. A copy can also drift from the plan it came from. The list should refer to its plan flights and hold a flight of its own only while an edit has not yet been written back. Export and print must still write each found flight as the plan holds it, and deletions from the list must keep working.

Today the fixture's Find helper builds an entry by hand. It pushes a copy of gFlights[position] onto gFoundFlights, the position onto gFoundFlightIndex and an empty note onto gFoundFlightNotes. Several other test files and a usage benchmark repeat the same three pushes. The tests then delete an entry from the list by writing Removed = true straight into the copy, for example gFoundFlights[1].Removed. Once the found list stops storing a copy per entry, none of that holds. There may be no flight object to write into, and any code that keeps the parallel lists in step by hand will break as soon as their layout changes.

I route every entry through the one shared routine that adds a found flight, so the index, note and flight-or-reference stay consistent in a single place. Patching each hand-written loop to match the new layout would leave half a dozen copies of the bookkeeping to drift again. Deletion goes through the list's own call for marking an entry removed, not through a field on an element it hands back. In the refusal test the old code assigned Removed = !remaining, which sometimes wrote false. Marking is now one-way, so I call it only when !remaining, and entry 0 stays unmarked in the other case, as it effectively was before.

The subtle case is the test that export and print write each found flight as the plan holds it. It used to get stale copies for free, because every entry was a snapshot taken before gFlights[1] changed its Registration and FixedEta. Without copies, entries would simply read the plan, and the test would stop showing that an outdated copy is ignored. So right after finding, I give each entry an own copy of its current flight, as an edit would leave one until it is written to the plan. Then the plan changes beneath it, and the test still proves that the plan wins. The first entry is deleted both in the list and in the plan and then changed in the plan, and it must stay deleted.

The other tests keep pinning the same facts. Found and remaining flights together hold every flight exactly once, even when an added flight comes last and one entry was deleted from the list. An export named like the removed-flights file loses nothing. A refused export leaves both files as they were. Elsewhere the tests that check notes and copies probably need adjusting to the new storage, for instance to check that a newly added entry no longer has an own copy.